The script interpreter's dispatch loop spends extra work on every action. It does a separate end-of-code check, a bounds check on the decoded record list, and a per-item push with growth checks. This is the hottest path for scripted content. Each step should do as little as possible while behaving exactly the same.

Right now `execute` first tests `pc >= length` and breaks. It then checks `ip < actionCount && actions[ip].pc == pc` before taking the expected decoded record. Otherwise it falls back to `decoded->at(pc)`. Two of those comparisons exist only to guard the end of the list. My plan is to append one sentinel record to `DecodedBlock`'s actions with a pc no real position can have. That value is 0xFFFFFFFF, which is valid because blocks stay under 4 GiB. The fast path then becomes a single pc comparison, and the length test only runs on the miss path. `actionCount()` loses its only caller, so I drop it. Anything else that iterates `actions()` by count probably needs a look, because the list now ends with the mark.

A few smaller changes go with this. `pushItems` reserves its room once and then uses an unchecked push into the reserved space. The payload pointer is computed only where the generic handlers need it, and the rare branches are marked unlikely. I need tests for several cases: a jump to exactly `length`, a jump past it, a jump into the middle of a record, falling off the last record, and register and constant pushes that are out of range and must still push undefined.